The check for whether a path is an existing folder, or an existing file that is not a folder, is written out by hand with GetFileAttributesW in several places across the installer and payload code. Each copy risks drifting from the others. One shared definition of each check is wanted, so every caller behaves the same.

In this file, ExistingFolderPrefix calls GetFileAttributesW twice. It calls it once on the whole folder, returning its length when the result is valid and carries FILE_ATTRIBUTE_DIRECTORY. It calls it again inside the loop for each level cut at a backslash, stopping at the first level that is missing or is not a directory. Elsewhere the same test is a private IsFolder in the member-extraction code. The file-only variant is a private IsFile in the leftovers code and is spelled out inline in RemoveTempFileIn. The two shared helpers, IsExistingFolder and IsExistingFile, are declared in install/path_helpers.h next to ComposePathParts, and I switch every caller to them.

Here I only replace the two inline tests with IsExistingFolder. The UNC start handling and the loop bounds stay as they are, so the returned prefix should not change. ResolveStagedLeftovers still compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES directly for finalPath. That is a bare existence test of either kind, so it stays. A test should check that a missing path and a plain file both fail IsExistingFolder, and that a folder fails IsExistingFile. It should also check that ExistingFolderPrefix returns the full length for an existing folder and stops at the first missing level.